In the album steps, each page's thumbnail should show the photo that was placed on that page, filling the cell it sits in. Today the test only checks that each cell holds one image object. It does not check that the cell's rendered picture covers the label and keeps the photo's left-to-right layout. Without that check, a thumbnail that is blank, shrunk or mirrored would still pass, and users would not see their photos correctly in the page overview.

The test already places photos on pages and checks that each label's object list holds exactly one TVLImage. That proves the model is right but says nothing about what the thumbnail draws. I want to look at the pixels. I'll take the page-thumb designer for page 1 from PageThumbDesigner and render label 1 with LabelImage. The image's size should match GetLabelWidth and GetLabelHeight times ImageScale, within one pixel to allow for rounding. Then I sample the middle row at one quarter and three quarters of the width. The photo is red on its left half and blue on its right, so those two samples catch three faults: a picture that doesn't fill the cell, a flipped picture, and an empty render.

I'm using loose colour thresholds, over 200 for the strong channel and under 60 for the weak one, rather than exact values. Scaling and antialiasing can shift colours a little, and the points sit well away from the centre seam. If the rendering doesn't size or place the picture this way yet, the thumbnail drawing code probably needs a look too.